When a glyph is mapped from both a Forms-A and a Forms-B Arabic presentation form, the cmap reading picks the smaller code point, which is the Forms-A one. A medial yeh thus reads as Persian yeh, and medial kaf as keheh. Such shared glyphs should read as the basic Arabic letter's form. Glyphs that only Forms-A reaches should keep their form.

Today `better` ranks candidates in two steps. A presentation form, anywhere in FB50–FDFF or FE70–FEFF, beats any other character. Between two presentation forms the smaller code point wins. Forms-A sits below Forms-B, so a glyph a font reaches from both blocks ends up with the Forms-A code. That reads a shape the scripts share, such as the medial yeh or the medial kaf, as the regional letter (Persian yeh, keheh) rather than the basic one. I could keep a table pairing each regional form with its basic twin. It is simpler, and covers every such pair, to add one more rung after the presentation-form check: a Forms-B code (FE70–FEFF) beats a Forms-A code.

The existing rules stay as they are. Presentation forms still beat other characters, and within one block the smaller still wins. The alef and beh preferences in the existing test are probably unaffected, since those only compete Forms-B against base letters. A new font fixture should pin the rule down. Glyphs reached from both blocks must come out as FEF4 and FEDC. A glyph only Forms-A reaches must keep its code (FB8F), and so must a Forms-A ligature (FDF2).